Every test writes its scratch files straight into the one shared build-tree temp folder under fixed names. Two runs of the suite at once, or a test binary started next to ctest, can then overwrite each other's files, and leftovers pile up. Each test process should get its own scratch space, cleaned up when the process ends.

The DOM UTF-16 test now calls fs::create_directories(OMBRIX_TEST_TMP) and writes dom_utf16.xml directly into that folder. It then checks that loading a missing.xml from the same folder succeeds and leaves the document empty. Other test files repeat the same create-and-concatenate step, so they all share one folder and fixed file names. That is why concurrent runs collide. I am moving them all onto the per-process scratch root from the shared test helper header. That helper makes a mkdtemp folder beneath OMBRIX_TEST_TMP and removes it when the owning process exits, but not from a forked child.

Here the path just becomes testutil::ScratchRoot() plus the file name. The explicit create_directories call goes away because the root is created on first use. The missing-file case also has to use the same root, so it still points at an absent file inside a real folder. The expectations stay the same: the decoded "é" and an empty document after the missing load. This file probably already includes test_util.h, since no include is being added here, but I should confirm that.